In the diary, the previous and next page arrows look the same whether or not they can be used. On the first or last page, a reader can't tell that there is no page in that direction. Unusable arrows should look visibly faded, so the reader can see at a glance where turning is possible.

Right now nG_Diary::updateArrows returns early while state is kTurning. Otherwise it enables prevButton when pageIndex > 0 and there is at least one page, and enables nextButton when pageIndex + 1 < pageCount(). setEnabled only changes whether the button responds, not how it looks, so a dead arrow is drawn exactly like a live one. I'll compute the two conditions once, pass them to setEnabled, and also set each button's localState.alpha to 1 or to a new class constant kDisabledArrowAlpha of 0.3f. A named constant next to kFadeSeconds and kTurnSeconds keeps the value easy to tune.

While a turn is running, the early return leaves the alpha unchanged. The turn's end calls updateArrows again and corrects it, so the arrows don't flicker. A diary with no pages should fade both arrows. Something else may animate localState.alpha, for example the open/close fade, and that still needs a look. A test should check the alpha and enabled state on the first page, a middle page, the last page and an empty diary.